The GpRun test that checks a stop requested before the run is not lost has one call that runs past the project's line width. It should be wrapped to match the project's formatting, so the formatter leaves the file alone. The test's behaviour must stay exactly the same.

In StopRequestedBeforeTheRunIsNotLost, the call to run.Run passes the stop token and a lambda on a single line. The lambda pushes each snapshot's generation into reportedAt. That line is longer than the rest of the file allows, probably enough that the formatter would rewrap it on the next pass and create noise in unrelated edits. The fix is purely cosmetic, and nothing about what the test asserts needs to move.

I break the line after the stop token and keep the whole lambda on a continuation line aligned under the first argument. That is the layout the formatter would choose itself, and it keeps the lambda readable as one unit rather than splitting its body. No other code has to change. The expectations stay as they are: generation 0, a single final report at 0, and a non-null best tree. The test should still pass unchanged.